The sample world has no zone that exercises several creature rules the engine supports: a fireball caster, a caster that raises skeletons, thrown spears, a freezing bolt, a screech, regeneration and a petrifying gaze. We want a snowbound moor, south of the coast and reached over its south edge, whose hostile folk show each of these. It matters because without them these rules never show up in the sample game or its screenshot and read-back tests. Every creature needs its own sprite sheet in the sample graphics, and the creatures must not fight one another.

MakeCreaturePictures currently draws the person and beast sheets for the existing sample creatures, ending with the idol and the battle sheets. The new Frostmoor zone places kinds 21 through 26 and 29. The read-back test checks that every placed kind's gfx name from entities.csv exists as a png under gfx. So each new kind needs a sheet, or the zone will reference sprites that were never generated. The entities.csv rows themselves probably still need adding or checking, with one shared species and the stated actions, projectiles and abilities. The sheet names I choose here must match the gfx column in those rows.

I'm reusing the existing Person and Beast descriptions instead of adding new drawing code. They already cover what these folk need: robes, a caster pose with a magic colour, a held staff or club, bones, and several headwear kinds. The ember magus gets scarlet robes, a pointed hat, a staff and a fiery magic colour. The bone caller is a hooded skull with bones set and a sickly green glow. The raider wears furs and a cap and carries a staff, standing in for a spear. The rime hag has frost-white long hair, an icy robe, a staff and a pale magic colour. The shrieker is a grey crone in a robe with no caster flag, since her screech is a melee-range ability rather than a cast. The troll is a bare blue-grey hulk with a club. The basilisk is a Beast: long and low, with a long tail and snout, mottled green with a pale belly, drawn on a 64 by 64 sheet.

I put these after MakeBattleSheets, so none of the existing sheets are touched. The comma-joined assignments keep each creature's setup to a line or two, as elsewhere in the file. The colours need to read well against snow, so the blue-grey troll and the icy hag need enough contrast with the white ground. I should check that in the travel shots.

For tests, the sample-world test should pin down that the Frostmoor's flags include outdoors, fog and snow. It should also pin down each kind's action, projectile and ability, that all the kinds share one species, that each png exists, and that each kind is placed. The creature-ID whitelist has to widen to allow 19–26 and 29. A travel test should walk the road from the coast's south edge and photograph each pair of creatures, so the new sprites are actually seen in game.